When the command-line tool cannot use a file it was given, the message is too vague to act on. A missing archive, a folder, an unreadable file, one locked by another program, or a file too short to carry a signature all produce the same "not found" or "an error occurred" text. Commands also word unknown failures differently. When an encrypt or decrypt run stops because a file of the same name exists, it does not say which file. A password character the code page cannot hold is reported as if the text were simply bad. Messages should name the real cause and the file concerned.

Today find_archives rejects any archive whose full path fails or whose kind is not a plain file, and it prints one fixed suffix, kNoArchive, "暗号化ファイルが見つかりません". That text is wrong for a folder, a denied file or a locked file. tamper_outcome and reader_status fall back to kErrorOccurred. file_digest uses kErrorHappened, so two wordings exist for the same unknown failure. kEncryptStopped and kDecryptStopped name no conflicting file, even though the conflict tracker probably knows which one stopped the run.

I want one message per cause, written so it follows "path: ". That gives kIsMissing, kIsFolder, kIsNotFile, kIsDenied, kIsInUse and kIsUnreadable for what a readability probe can report. kIsNotPublicKey and kIsNotSecretKey cover key files. kIsUnsigned covers an archive too short to hold a signature. They carry no leading colon, so callers print ": " themselves, the way the existing tamper and reader messages are already printed. The unknown case becomes kFailed, an alias of kErrorOccurred. I choose an alias over a new string so the wording stays byte-identical while every command switches to one name. Once find_archives prints its own causes, kNoArchive has no use and goes away. I could have kept the old string and added a detail suffix, but then the "not found" claim would still be false for folders and locked files.

The stop messages change in shape. kEncryptStopped gains a leading ": " and the clash wording, so the encrypt command can print the conflicting name (stopped_at) in front of it. Decryption needs the name in the middle of the sentence, so it splits into kDecryptStopped1 and kDecryptStopped2, with the archive first and the conflicting file between the halves. The password converter can now tell apart a character the code page lacks from invalid bytes. kPasswordNotInPage reports the first case, reusing the wording of kBadArgument2. kPasswordBadText stays for invalid text.

Elsewhere, a causes helper classifies a path for a given use (read, signed) on top of sys::readable, which returns kReads, kNoSuchFile, kIsFolder, kNotRegular, kDenied, kInUse or kUnreadable. When full_path fails on an archive that exists, the message falls back to kPathTooLong. tamper_outcome has to take the archive path so it can ask why verification failed. Every caller of kDecryptStopped and kNoArchive has to be updated, or the build breaks, which is helpful here. I still need to check where the key messages get used.

Tests should pin down each case: a missing archive, a folder, a non-regular file, a denied or locked file, and a truncated archive, each getting its own message after "path: ". An existing archive in a folder whose path is too long should get kPathTooLong, not kIsMissing. The encrypt and decrypt conflict messages should include the clashing file name. A password typed with a character outside the code page should give the new message, not kPasswordBadText.